When a large page opens and its text fills the editor in parts, the line-number gutter starts narrow and widens again each time the line numbers gain a digit. Every width change makes the editor lay out every line again, so opening a big page is slower than it should be. The gutter should be wide enough for the whole page from the start, for pages that fill in parts as well as for texts set at once or replaced.

Today setSourceText and replaceSourceText emit wholeTextAboutToChange with the new text. The gutter's prepareFor counts the line feeds in that text, or the carriage returns if there are no feeds, and widens itself once. fillSourceText emits nothing, so a page that fills in parts only widens the gutter as blockCountChanged arrives. The count is also wrong for text with mixed breaks: a lone CR next to LF breaks is never counted. I can't pass the whole text through the signal during a fill, because only the parts exist. So the edit will hold the number of lines it expects in expectedLineCount(). It emits a bare lineCountAboutToChange, and the fill takes that number from the parts. TextParts needs a lineCount(), probably counted from the page bytes with a shared lineCountOf. That works in Shift_JIS and UTF-8 alike, and it counts CR LF, LF and lone CR.

neededWidth must also take the larger of the last line and the expected count. Otherwise updateWidth, which runs on every block count change during the fill, would shrink the gutter back. The expected count goes back to 0 when setting or replacing finishes, and in completeFill and cancelFill. widthFor takes a qsizetype, so the clamp to int goes away. Tests should check that the gutter width stays the same through a fill in parts. They should also check that lineCountOf returns 1 for empty text, 4 for "a\r\nb\rc\n", and counts a trailing lone CR.